The editor model declares a names-changed signal for the installed apps' names, and reviewers and write-history listeners connect to it. The names are read once when a session begins and never change afterwards. The dead notification and its listeners should go, and the accessor should plainly say the names are fixed for the session.

EditorModel exposes namesByBundleID() next to the edited and change-count accessors. It also declares namesByBundleIDChanged, which suggests the map can change while a session runs. EditorReviewAdapter and AppWriteHistoryHost::follow both connect that signal to their changed notifications. As I understand it, the names are filled in once when the session begins, so the signal probably never fires, and listening to it only implies updates that never arrive. I could make the signal real by emitting it from some refresh path, but nothing refreshes the names mid-session. I'd rather remove the signal and state the contract.

So I drop namesByBundleIDChanged and the two connects in those files. I move the accessor up beside udid, transport and deviceName, the other per-session identity values, with a comment that the names are read when the session began. Any other pointer-to-member connection to the signal will fail to compile, and the build will find it. The tests should check that a review or write-history listener still shows names right after a session starts. They should also check that busy, write-in-flight and icon-memory changes still fire changed.